Every time the mixer feeds input frames on, it keeps the most recent ones as history. It does this by appending to a vector and erasing from the front once the vector passes its cap. That means the whole retained window gets shifted on each call, on the audio path, under the output's lock. The tempo producer keeps its history the same way. Keeping the history should cost only the frames written, and nothing should slide. A rate change should still prime the new converter, or replay held frames, from exactly the same frames as before, with no click and no loss.

Right now `Remember` inserts the new frames at the end of `ps.history`. If the size passes `kHistoryFrames * kOutChans`, it erases everything before the last cap's worth. Once the buffer is full, every mix call copies about 1024 stereo frames down to make room for a handful, and this runs under the output's lock. `SwitchConverter` reads the vector in two ways. It divides the size by channels to get `fed`. It then either copies the tail `held` frames into `ps.replay`, or hands the whole `ps.history.data()` to `swr_convert` to prime a new converter. `TempoProducer` repeats the same trim-by-erase pattern with its own cap.

A fixed ring buffer fixes the cost: write at a cursor, wrap, and track the size. I'll put one shared class in the internal header so both places use it, rather than fixing `Remember` twice. It needs `Push`, `Size` in frames, `Last(n)` returning the last n frames oldest-first as a contiguous vector, and `Clear`. A deque is also possible, but the ring keeps one allocation and bulk copies. Because `Last` returns a copy, the priming path in `SwitchConverter` has to build a contiguous vector of `fed` frames before passing its pointer to swr. That copy only happens on a rate switch, so it's fine. The channel count is no longer divided out of the history's size in the mixer. The ring is built with 2 channels and 1024 frames there, which replaces the local constant. The tempo producer has to call `SetChannels(src_->chans)` in its constructor because its source may not be stereo.

There are a few edge cases to handle. A push larger than the cap should keep only its tail. A push that straddles the end of the buffer wraps into the start. `Last` must clamp n to the stored size and handle a read that crosses the wrap. `Clear` only resets the cursor and size, so the later output of `Last` never includes stale data. I allocate the buffer lazily on the first `Push`, and `SetChannels` drops it so it gets rebuilt at the new width. `ResetPlayback` and the tempo seek path switch from `clear()` to `Clear()`.

A test should push frame sequences of varied lengths, including ones longer than the cap and ones that cross the wrap. It should then check that `Size` and `Last(n)` match a naive reference vector trimmed to the cap, for stereo and for another channel count. It should also cover a rate switch mid-sound, checking that replay and priming see the same frames they did before.